When the process exits while an audio device is still being closed in the background, the closing thread can touch the bookkeeping that tracks pending closes (its mutex, condition variable and counter) after static destructors have already torn those objects down. That is undefined behaviour at shutdown and may crash or hang on exit. The bookkeeping should stay valid for as long as any closing thread might still use it, including during process teardown. Waiting for closes and reporting how many are pending must keep working as before.

Right now closeSoon pauses the device, bumps a global counter under closingLock, and detaches a thread that closes the device, quits the audio subsystem, then takes closingLock again to decrement closing and notify the closed condition variable. waitForCloses waits on closed with a time limit, and soundDevicesClosing reads the counter. Both the mutex and the condition variable are namespace-scope objects with static storage, so they are destroyed when the process ends. A detached thread is not joined, and waitForCloses gives up after its limit. So a close can still be running when main returns, and its final lock and notify can land on a destroyed mutex and condition variable.

My fix is to move the mutex, condition variable and count into one struct, reached through a function that heap-allocates a single instance on first use and never deletes it. The leak is deliberate: nothing runs a destructor on it, so a late thread always finds live objects. I considered joining the threads at exit instead, but the whole point of detaching is that the caller never waits, and a close that hangs inside SDL would then hang exit too. A plain function-local static would still be destroyed at exit, so the pointer form matters. The function-local initialisation is thread-safe, which also removes any dependence on the order in which globals are constructed.

Every user has to go through the accessor: closeSoon's increment, the lambda's decrement and notify, waitForCloses' predicate (which now captures the state by reference), and soundDevicesClosing. A test should start a close, let the process exit or simulate teardown without waiting, and check that it does not crash. It should also check that waitForCloses still returns true once the count reaches zero and false on timeout.